The add-in's command dispatcher needs tests. Some of its commands have to tell the background worker to forget cached DNSBL results for an address, or for all of them, and others have to make it re-read its configuration. Today the add-in test harness cannot act as a worker for these requests. Tests also cannot see what happens while entries are being queued, and cannot locate files in the program folder, such as language or help files. Without this, the dispatcher's end-to-end behaviour cannot be checked.

The worker link interface is gaining two operations. One forwards an address, or "**all**", to the worker's DNSBL uncache list. The other asks the worker to reload its configuration. Both do nothing when there is no worker. The test double, FakeWorkerLink, must implement them or it stops compiling. It already records calls into a shared FakeWorkerState, with counters for resumed and stopped and vectors for entries and whiteBlack. I follow that pattern: an uncache vector and a reloads counter, both updated only when m_s.exists is set. That matches the real link, which goes quiet without a worker. AddWhiteBlackEntry, by contrast, throws.

The dispatcher tests probably need to act at the moment an entry is queued, for example to check state mid-command or to make the worker vanish partway through. So I add an optional std::function hook, onAddEntry, which runs after each AddEntry records its pair. I considered a subclass or a mock framework, but a callback on the shared state is simpler and keeps one fake. The hook needs the functional header. When the hook is empty, behaviour stays as it is now.

AddinEnvironment already exposes the data folder. Tests touching lang/ or htmlhelp/ need the program folder too, so I add a program() accessor built on m_folders.programFolder(), mirroring data(). Tests should pin down that uncache and reload calls are recorded only with a live worker. They should also check that the hook fires once per queued entry, after the entry is stored.